Scanning a log folder currently builds the full list of file names and sorts it before anything is done with them. That makes memory grow with the size of the folder, which is a problem for folders holding huge numbers of logs. A "harborchannel" key whose number does not parse throws an exception, when it should simply name no folder, like any other unknown key.

Today ListLogFileNames reads every non-hidden regular file through ReadRegularFiles with sorting on, copies all of them into a QStringList, and returns it. The callers that measure time coverage or pick files in a window then walk that list once. In GetLogFolder, boost::lexical_cast on the part of the key after the prefix throws bad_lexical_cast when there is no number. I'll replace the list with VisitLogFileNames, which hands each name to a callback in the order the system reads the folder. It sits on a lodestone VisitRegularFiles, and ReadRegularFiles becomes a wrapper around that. For the key, try_lexical_convert with an early return matches the existing channel range check, and the header comment needs updating to say so.

Callers that depended on sorted order now have to do their own work. In DetermineLogFolderTimeCoverage, when several names share the newest stamp, FileSortPredicate keeps the one a sorted listing would put first. FilesInTimeCoverage sorts its collected paths by length and then by value. That matches the predicate only because the paths share a folder prefix and names hold no characters beyond 0xFFFF, which probably still needs a check. Tests should confirm that visiting returns the same names as ReadRegularFiles, that a missing folder or a non-folder path never calls the callback, and that a bare prefix key yields no folders.